When a mesh file is loaded, the body collision record for extended and animated nodes is read the same generic way as any other collision record. The node's name is never taken into account. Certain nodes need their body record interpreted according to their name, so loading should produce the correct collision body for these node types.

At present, ReadNodeExt and ReadNodeAnimated each read the node name with ReadNameField and then read the body with ReadCollisionRecord. That second call is blind to which node it is reading. ReadNodeAnimated reads a separate bounds record as well, using the same ReadCollisionRecord. The body record is the part that depends on the node, so I want a name-aware reader for the body only. It will take the reader, the name that was just parsed, and the MeshCollisionRecord to fill. I don't want to change ReadCollisionRecord itself, because the bounds read and probably other callers depend on its current generic behaviour.

ReadBodyRecord still has to be written, probably next to ReadCollisionRecord, and declared in the class if it is a member. It can most likely delegate to ReadCollisionRecord and then adjust the result based on the name. It must keep the same stream position and the same failure semantics, returning false so that the node read aborts with nullptr. A test should load both node kinds and check that named bodies are set up correctly, that unnamed or ordinary nodes match the old output, and that the bounds record is unchanged.